When the profiler cannot create or write its report file, it prints only "Unable to create <name>", "Unable to write <name>" or "Unable to write report", with no hint of why. A user cannot tell a missing directory from a permission problem or a full disk. The system's reason should follow these messages on a line of its own, such as "  (Permission denied)". When the target exists and is a directory, the reason should say so. Messages that already explain themselves, like output overwriting an input or too many symbolic links, stay as they are.

Today `refuse` maps each failing `OutputOpened` result to a plain `fail`, and the later failures (duplicating stdout, `std::tmpfile`, copying or committing the output) print bare text. The shared helpers now offer `failWhy` and `TL_sayReason`, which put the `strerror` text in parentheses on its own line and print nothing for 0. So `cannotCreate`, the `dup`/`dup2` failure and the `tmpfile` failure can move to `failWhy`. The `sameAsInput`, `linkLoop` and `outOfMemory` cases keep `fail`, because they have no system reason to give.

The hard part is keeping `errno` intact until it is used. In `printReport` the result of `openOutputFile` is checked only after `std::free(inputStats)`, and `free` may change `errno`. I capture it immediately and pass it to `refuse` as a parameter rather than letting `refuse` read the global. When the existing target is a directory, `openOutputFile` returns `cannotCreate` without any failed system call. It therefore has to set `errno = EISDIR` itself, or the reason would be stale or 0. In the copy and commit path, `copyInPlace` may fail and `std::fclose(scratch)` runs before the message, so I save `errno` first. If the copy succeeded and the commit is the step that failed, the reason is `errno` as it stands after `commitOutputFiles`. The reason line goes straight after the "Unable to …" line and before `sayIncomplete`, so the unfinished mark still comes last.

Tests should check several cases. Writing the report to a directory should add "(Is a directory)". Writing into an unwritable directory should add the permission reason. Output that matches an input, and a symlink loop, should print exactly the old single line. A reason of 0 should add no empty parentheses. In the in-place path, a forced copy failure should report the copy's error, not one left behind by `fclose`.